When the program is stopped in the middle of saving a file, for example by a second Ctrl-C, the half-written temporary file stays next to the target. Once the program has been told to stop, every temporary file still being written should be removed at once, and no pending save should replace its target afterwards. Users should not find stray temporary files, and existing files should stay intact.

ReplaceFileAtomicallyWith hands the writer a temporary path beside the target and moves it over the target when the writer reports success. A hard stop mid-write leaves that temporary file on disk. An ordinary exception or failure return is already covered, but an abrupt stop is not. I want the atomic-file code to keep track of the temporary files it has in flight. A stop path needs a way to delete them immediately and then hold the mechanism, so that a writer that finishes afterwards, even one returning true, gets no rename: the call reports false and the original bytes remain. Holding rather than just deleting matters because the writing thread keeps running until the process actually exits. Otherwise it could complete the swap or recreate the file.

The hold is process-wide and has no way back, so the test has to run in a child process as a death test, in threadsafe style. The child ends with std::_Exit, which needs cstdlib, so no destructors or cleanup hooks can mask the result. The child writes into the temporary file, triggers the stop from inside the writer, and checks three things: the temporary file is gone right away, the call returns false, and the target still holds its old bytes. The parent then checks that the directory contains only the target.